The game's end-to-end tests under Xvfb each repeat the same boilerplate. Every test looks up Xvfb, xdotool and xwd, then skips or fails depending on which one is missing. Every test also spells out how to find the visible game window by title and read its position, and how to grab the whole screen with xwd and load the dump. The copies have already started to drift in small ways. I want these tests to share one setup and one way of doing each job, with the same skip and failure behaviour everywhere, so that a fix or tightening happens in one place.

In this test file, GameEndToEnd3DTest is a plain TEST that starts by calling FindProgram for Xvfb, xdotool and xwd. It skips when Xvfb is missing and asserts when either of the other two is missing. The GameStart helper then does two things by hand. Its window search runs xdotool search with --sync and --onlyvisible against the title pattern, trims the first line to get the id, runs getwindowgeometry, and sscanf's "Position: %d,%d". Its Grab method spawns xwd with -root -silent -out, waits up to 20000 ms, checks the exit status, and reads the dump into a WindowDump. The screenshot test and the 2D walk test carry near-identical copies of all of this, and the screenshot test differs slightly, for example by using substr before sscanf.

Several test files will share a fixture class that does the program lookup with the same skip and assert rules. Each test becomes a TEST_F against an alias of that fixture and uses its mXvfb, mXdotool and mXwd members. The two repeated jobs get helpers in the window-check support code next to GrabUntilShown. GrabScreen spawns xwd, waits, and reads the dump, and it can optionally report a failure reason ("xwd failed" or the dump's read error). FindVisibleWindow runs the search and geometry steps and returns false unless both the id and the position parse. I keep the helpers as free functions that take the tool path and environment, rather than fixture methods. GameStart holds its own copies of the environment and tool paths and is built from them, and that works with a free function. Folding this into GameStart instead would leave the other tests duplicated.

One behaviour to preserve is in the retry loop in GameStart. The loop runs while id is empty, so FindVisibleWindow must set id only on full success, never on a half-parsed geometry. Otherwise the loop would stop with stale x and y. Its return value can be ignored here because id is the loop condition. The screenshot test does use the return value. Grab has to return false on any spawn, timeout, nonzero-status or read failure, exactly as before, and then crop the WIDTH×HEIGHT region from the origin unchanged. Passing mDir.File("screen.xwd") straight through keeps the same dump path.

Other files change with this one. The screenshot test and the 2D walk test become TEST_F on the same fixture and use the helpers. The 2D test keeps its own search loop, because it also wants getwindowname and the geometry text, so there it is just a switch to mXdotool. Both files include the new headers. The registry cleanup in the 3D test and its use of the XServer stay as they are, apart from taking mXvfb.

No new assertion is needed. The tests themselves pin the behaviour: skip without Xvfb, fail clearly without xdotool or xwd, find the titled window at a parsed position, and grab frames that match. If the 3D test still records the saved renderer choice and compares the pictures the same way, and the others still find the window and match their grabs, the shared helpers behave like the copies they replace.